When the line monitor window opens, it is sized for the slots it currently has, which is often just one row. As longer DMX frames arrive, the slot grid needs more rows and the window has to grow or gets cramped. The window should start tall enough for the longest possible frame so its size stays steady as frames come in.

CSlotGrid::sizeHint works out the row count from m_slots.size(), rounding up over kColumns, with a floor of one row. Before any frame has been received, or while frames are short, the hint covers one row plus the header row. A frame with more slots then needs more rows, so the hint changes and the layout probably has to resize the window as the stream goes on. I would rather reserve space up front than keep the hint in step with the data. Taking the maximum of the current slot count and kMaxSlots, which I expect to get from link/DmxFrame.h, makes the hint fixed at the full frame size. Keeping the maximum rather than using kMaxSlots alone covers m_slots ever holding more than that. The old floor of one row is no longer needed, since kMaxSlots is positive.

The width stays the same: HeaderWidth plus kColumns cells. I still need to check that kMaxSlots really is declared in DmxFrame.h and is the slot count I think it is, excluding the start code. A test should show that sizeHint gives the full-frame row count when m_slots is empty, and the same value after a short frame and after a full frame.